The interface language lives in a process-wide global string that the language selection writes and every window's translation reads, with the program directory threaded alongside to build the file path. Make the language an explicit per-main-window value that the main window owns and passes to the windows and dialogs it creates. Translation and the choose, start-up and change flows should then work on that value rather than on hidden global state. Behaviour for the user should not change.

Today TForm1 hands WindowSettings a lambda that returns CurrentLanguage. TImportForm and TForm2 only get programDir_, and TranslateForm reads the global CurrentLanguage and combines it with the program directory through LanguageFilePath. Because the state is global, translation cannot be tested in isolation, and the data flow is hidden. I'll give TForm1 an InterfaceLanguage member, built from programDir_. It must be declared after programDir_ in the class, because the initializer reads the already-moved-into member. WindowSettings, TImportForm and TForm2 will take it by const reference. Only the language selection functions get it non-const, since they need to Set it. I could keep the lambda, but an owned object that also knows its ProgramDir and FilePath lets TranslateForm drop the separate programDir argument. The form1 source then no longer needs translate.h.

The empty-language case has to behave exactly as before: IsSet() replaces the old empty() check in both TranslateForm overloads, and SettleStartupLanguage clears the language with Set({}) when the stored name is no longer listed. The WindowSettings constructor and its header still need a look so they accept the new parameter. Tests should check a few things. A fake form stays untouched when no language is set. The file is read from programDir + name + ".lng". The start-up flow clears a stored language that is no longer listed and falls back to asking the user.